The concurrency test of interleaved writes into shared blocks runs only against the compatible storage format. It should also run against the hardened format, so that concurrent writes from two handles are checked there too. The byte-level check stays for the format whose layout a reference can reproduce.

Right now Concurrency is just an alias for DriveFsTest. The interleaved-writes test therefore exercises only the default format. It ends by comparing the stored bytes of /shared.bin with referenceContent(key, model). That comparison only makes sense for the compatible layout, because the hardened format stores blocks differently and no reference encoding exists for it. The other suites are moving to the parameterised BothFormats fixture registered with KESTRAVA_BOTH_FORMATS, so I do the same here. That is cheaper than writing a separate hardened copy of the test.

The test becomes TEST_P on a small Concurrency class derived from BothFormats. The plaintext check, get("/shared.bin") against the serial model, keeps running for both formats, since it is the real property under test: two handles writing alternating 100-byte slots in the same blocks, some of them growing the file, must end up matching serial execution. The stored-bytes comparison runs only when compatible() is true. Skipping it is better than loosening it, because it still guards the compatible layout exactly. Nothing else in the body depends on the format.